The game object hands out one big state that mixes the board itself (ground, blocks, the player, ticking, input lock, step-try mode) with everything around a play session: progress, the stage path and comment, the round command, the stage fingerprint. The headers also sit in folders that no longer match what they hold. And whether any files get written is split up: progress is switched off on the platform, history on the game. I want the session kept apart from the world, the headers grouped by role, and one game-level switch that stops all file keeping.

Today every progress test reads and writes through a single accessor, `state()`, on the game or the fixture. The same object answers both "what is the stage title and how far has the player come" and "is input locked, is the board ticking, what is in ground cell i". The includes pull `progress_file.h` and `progress_location.h` from `board/` and `startup.h` from `board/` as well, even though startup is a game-level concern and the progress pieces are plain model data. One test switches off the progress file by setting `progressKept` on the scripted platform, while the records tests switch off history with a separate call on the engine.

The trouble is that a merged state makes it easy to treat session facts as board facts and the other way round. Progress and the stage path outlive any one board, and the round command is about the session's flow, not about a cell. I am splitting the game's view into a session part and a world part and moving the headers into `model/` for data and `game/` for startup. Asserting through the right one in every test pins down the split: progress, stage path, comment, round command and stage fingerprint belong to the session, and `stageTitle` takes the session. Input lock, ticking, step-try mode and the ground and block arrays are reached through the world's state.

I could keep a compatibility `state()` that forwards to both, but that keeps the ambiguity the split is meant to end, and the tests would keep compiling against the old shape without showing whether ownership really changed. Renaming every access in the tests is noisier but leaves no doubt.

The flag for not keeping files should live on the game, not the platform. A platform that cannot write is a different thing from a game told not to keep files, and having progress and history switched off in two places invites one to drift. One game-level switch covers both, so the test that used `progressKept` gets a new name describing the game's choice and calls the engine instead. The records test that used the history switch probably moves to the same call. Whether the platform-side flag can go away entirely still needs a look in the platform and fixture code.

Edge cases worth keeping exact: with files not kept, a clear still records progress in memory, here `progress[0]` equal to 1, yet no `data.nrl` appears even after `prepareToClose`. The failed-write case under a file size limit still reports and keeps the old file. A garbled file is still reported and kept until a normal close. The installed copy that cannot write into its program folder still saves into the user's data folder and reloads from there at startup. Stepping into step-try mode before a retry now sets the flag on the world, since it shapes play rather than the session.

Beyond this file, the action-key, records and lifecycle tests need the same include and accessor changes, and the view helper `viewOf` probably has to take both world state and session, since buttons depend on the round command as well as the board. The tests should pin down which side owns each field, that startup restores progress into the session and loads the first uncleared stage, and that the single switch suppresses the progress file while leaving in-memory progress intact.